When "n.start" cannot bind its sockets, the console only says "Network start failed." and the log says "Network: Error binding sockets". This happens, for example, when another program on the same machine already holds the game port on that loopback address. Neither message tells the user which address and port could not be taken or why. The failure should name the address, the port (or that it was the sending socket) and the system's reason. That way the user can run "n.start <address>" with a different address.

Right now BindSockets binds each interface's receive socket to the game wire port and its send socket to port 0. Both calls sit in one short-circuited condition, so when it fails I cannot tell which socket failed. All it does is log a generic line and return false. StartNetworkPlay then resets the transport and the defaults, and the command can only print that the start failed. The useful facts are the address text, the port and the errno behind the failed bind, and they are lost at that point.

I will split the two binds so I know which one failed. Then I format a line such as "<address> UDP port <port> (<strerror>)" for the receive socket, or "<address> for sending (<strerror>)" for the send socket. I keep that line in a file-level string and also log it. I expose it through an accessor that returns an empty string when there was no bind failure. I chose this over changing StartNetworkPlay's bool return, because other callers already depend on that return. The text belongs to the net layer, and the console command only decides how to word it.

The stored line must be cleared at the start of each StartNetworkPlay. Otherwise a failure left over from an earlier attempt, or a failure in StartNetwork or CreateSockets, would show a stale reason. The send socket's bind still only runs when the receive bind succeeded. This depends on the sockets exposing LastError, which still needs a check. A test should hold a socket on a per-process loopback address and the game port, then run "n.start" on that address and expect the printed line to name the address and port.